When the disk fills up while the game is being saved, the player may get no clear message, and the previous saved game may be left damaged. What is wanted is a save that, on a full disk, reports exactly "the disk is full" and leaves the old saved game byte-for-byte intact, with no partial or temporary files left beside it. A player who loses a saved game to a full disk loses real progress.

The saved-game test file covers how the tables are written word for word, but nothing checks what `saved_game::writeFile` does when the disk fills partway through a write. Other files that save data now get the same check. The profile and address-book tests run their save through `testfiles::onFullDisk` and expect "the disk is full". The picture scratch write now reports failures through `file_write`. I want the saved game held to the same promise. `writeFile` already takes a `QString*` for the error. Whether it yields "the disk is full" on ENOSPC and keeps the old file probably depends on it going through the shared writing code, and that needs a look.

The test writes a small old game with one box. It then fills the disk and tries to save a larger game with two boxes and an elapsed time of 5000, so the new save cannot fit. It checks four things: the write returns false, the error text is "the disk is full", the file still reads back as `saved_game::write(old)`, and the folder holds only "Beach0.sav" and the filler. The last check means no hidden temporary file is left behind. Where mount namespaces are not available, the test skips instead of failing.